The installer wizard cannot be followed with a screen reader. The step header is drawn as a muted "Шаг N из M" label followed by a visual list of steps, and none of it reaches assistive technology in a useful form. A blind user cannot tell which step they are on, what it is called, or which steps lie ahead. The header should be announced as a single piece of text: the current step with its title, plus the list of all steps. The page's spoken name should follow the current step.

Right now show_frame builds titles and index from step_titles and step_index. It then draws the indicator with style::label using step_indicator_text, adds eight units of space, and calls show_step_list. All of that is purely visual. Once the accessibility tree exists, each label and list entry would probably turn into its own scattered node. The indicator would say "Шаг 2 из 5" with no title, and the list would be read as loose fragments.

My plan is to wrap the indicator and the list in an a11y::Muted scope so nothing inside registers on its own. Then I add one text node whose name is the step with its title and whose description lists every step. It spans from the cursor position taken before drawing to ImGui::GetItemRectMax after the list, so a reader's focus rectangle covers the whole block. The same spoken step text goes to a11y::set_page, so a page change announces where the user now is. I build both strings in two small helpers, spoken_step_text and spoken_step_list, that take a span of string_views. That keeps them pure and testable, rather than formatting strings inline next to drawing code.

There is one edge case. If index is past the end of titles, the text must not index out of range. It should then fall back to the bare indicator with no colon. An empty title list gives just "Шаги: ". Tests should pin down the exact formatting, the ", " separators, and that out-of-range fallback. I also still need to check that GetItemRectMax after show_step_list really refers to the list's last item.